Our RTF import and export loses strike-out text, superscript and subscript, and text raised or lowered by a set amount (\up, \dn). A document that passes through RTF comes back with struck-out words unmarked and footnote marks, formulas and ordinals set on the baseline. I want these kept both ways, so that reading an RTF and writing it again gives the same formatting, and so that it shows right in Qt's rich text.

This shared header holds the unit conversions between RTF and Qt: half points to points and back, and twips to layout units. Its comment table maps each control word to its Qt counterpart, but it covers only \cfN, \line and \par after the alignments. It does not mention \strike, \super/\sub/\nosupersub or \upN/\dnN. The first three map directly onto fontStrikeOut and QTextCharFormat's vertical alignment. \up and \dn are different. RTF gives them in half points. Qt's baselineOffset is a percentage of the font's height, which is a little more than its size. So I need a pair of conversions that the reader and the writer both call, and they belong here next to HalfPointsToPoints.

RaiseToOffset takes the raise in half points and the run's size in points. It returns 50 × halfPoints / points, bounded to ±100 so that text never moves onto another line, and 0 when the size is not positive. OffsetToRaise inverts it with the same factor and rounds. Because the writer converts against the size it actually writes, the raise reads back unchanged. A test should round-trip \upN and \dnN at a few sizes and check that extreme raises clamp at ±100. It should also cover \strike, \super, \sub and \nosupersub. The table comment here and the format-describing test helper need these entries too.